The init test for the DSP memory free list releases blocks 64 and 128 as two separate statements, although the comment above them describes one step: back onto the empty list, then in front of it. The test should read as that single step without changing what it checks.

Right now the test reserves until the pool runs dry and confirms FreeListHead, a further ReserveDSPBlock and RenderListHead come out as -1, -1 and 65472. It then calls ReleaseDSPBlock(64) and ReleaseDSPBlock(128) on separate lines and checks that FreeListHead is 128 and that the link words of 128, 64 and 0 are 64, -1, -1, 128, -1. I want the two releases joined into one comma expression, so the line reads like the comment's single step. The other option is to leave them on two lines, but that splits one step in two.

The comma operator evaluates left to right, so 64 is still freed before 128 and the expected words stay valid. One risk is an overloaded comma on the return type of ReleaseDSPBlock. It probably returns void or a plain value, but I should check. No other code or assertion needs to change.